When an array copy to an image stops early, the image files keep their normal names until the copy ends. Only then are they renamed with ".incomplete", and if that name is taken they are deleted. A copy that is killed or crashes leaves files under the normal name that look like a complete image. A rename that fails can lose the data. A failed copy also gets no end status of its own. Image files should carry a name that marks them unfinished from the first byte, and take their normal names only once fully written and closed. A failure should be reported, together with where the image was kept.

Today the copy writes the image under its final names. After the copy, Run_Prepared_Copy gathers the segment names, and on failure or a non-Completed end it calls Mark_Image_Incomplete. That function renames each existing file F to F + ".incomplete". When that name is taken or the rename fails, it removes F instead. So the marking happens only if the process is still alive to do it, and it can delete what was written. TCopyEnd has Completed, Cancelled and Refused, so a copy stopped by an error has no status line; the failure path only clears Label_Sector.

I am turning this around. The stream writes each segment under its working name from the start, and the segment chain code carries that part. Release_Copy_Destination takes a Complete flag: a complete image gets its final names once it has closed, and any other image is marked unfinished and keeps its working names. It raises what Give_Final_Names raises, as it already does for Close and the flush. Mark_Image_Incomplete has nothing left to rename or delete, so I turn it into Incomplete_Image_Lines. It lists only working names that still exist, pairing each with its final name, and touches no files. A new Failed end gives Copy_End_Status a status of its own for a failure, and the main window adds where the image is kept.

Edge cases: a rename that fails partway leaves some names still working, and those must still be listed. Names that are not working names must be skipped. The stream and drive must be nullptr after a raise. Tests should cover these cases, the Failed status text with and without unrecoverable sectors, and both values of Complete.